The grid core's mouse handling, cursor choice and activation code read the grid parameter object's data fields directly: the fill flags, the selection ranges, the redraw lock and the activate flags. This ties the core to how the parameter object stores its state, so those fields cannot be hidden or reorganised without breaking the callers. The grid core should rely only on the parameter object's public interface, and its behaviour must stay exactly as it is now. Once the parameter object's internals are no longer reached into from outside, they can change safely.

Here is what the core does today in these handlers. `OnGridLButtonDown`, on a fill-handle hit, starts cell tracking. It then starts an Excel-like fill only when `m_pParam->m_nFillFlags` is nonzero and a fill implementation exists. `OnGridMouseMove` computes `bFill` from the same field while the left button is tracked. `CursorForPoint` returns no special cursor over a header when `m_SelRects` intersects that row or column and dragging is allowed. `Activate` bails out early when `m_bLockRedraw` is set. It also makes the current control active only when `m_wActivateFlags` carries `GX_ACTIVATE_ONINIT`. Each of these reaches straight into a member of `CGXGridParam`.

The need comes from the parameter class. It is gaining a proper set of accessors: remembered cell, frozen blocks, header, frozen-line and size options, stored sizes and hidden bits. The point is that its members can stop being part of the de-facto interface. That cannot happen while the grid core still names the raw fields. So this file has to read the same state through `GetFillFlags()`, `GetSelection()`, `IsRedrawLocked()` and `GetActivateFlags()`. The sizing code and the Excel-like frame code are making the same move, with `GetDefaultHeight`, `LookupStoredSize`, `IsRedrawLocked` and `IsExcelLikeFrame`. I could instead make the core a friend of the parameter class. That would keep the coupling while hiding it, and every implementation object that reads the param would need the same treatment. Plain accessors are simpler and consistent with the other files.

The behaviour must not shift. The `m_pParam` null checks stay in front, and the short-circuit order in each condition stays as it is. `MoveFill` must still not be called when fill is off, because its side effects matter. `CursorForPoint` runs on every mouse move, so `GetSelection()` should hand back a const reference to the range list, not a copy. I need to confirm that in the header. `IntersectsRow` and `IntersectsCol` must also be callable on a const list. The fill-flag and activate-flag getters should return the values unchanged, not normalised to a BOOL, because the activate flags are tested bitwise.

Beyond this file, every other reader and writer of these fields has to be converted too. Only then can the members move out of the public section and let the compiler find any stragglers. I still need to search the rest of the project for direct uses of `m_SelRects`, `m_nFillFlags`, `m_bLockRedraw` and `m_wActivateFlags`. Where something writes them, a matching setter may be needed.

Tests should pin down unchanged behaviour. A fill-handle press starts a fill only when fill flags are set. Dragging with fill off falls through to selection moving. The cursor over a selected row or column header is 0 when dragging is allowed, and otherwise the select cursor when the selection flags allow selecting rows or columns. `Activate` with redraw locked returns early with `m_bLastActivateResult` left FALSE. With `GX_ACTIVATE_ONINIT` set, activation makes the current control active.